Long messages on the main window's info line get cut off. The window is 810 pixels wide, and a message about a port that cannot be opened for lack of permission, or about a connection lost while programming, runs well past that width. The user then never sees the end of it, and the end is often the part that says what to do or what went wrong. What is wanted: a message that fits is shown in full, as today. A message that does not fit is shortened to a form that fits, and the full text can be read as a tooltip on the info line and on the status bar.

Today TFRX::setInfo hands the text straight to the info label with info->setText. Whatever does not fit the label's width is lost, and nothing else on the window holds the full message. Some code also reads the message back from the label. Bench::infoText and WindowLinkView::infoText both return info->text(). Once the label shows a shortened form, those readers would get the short text instead of the message that was set, and they would break.

So setInfo will keep the full message in a new member, infoMessage_, and expose it through an accessor, infoText(). Both readers switch to that accessor so they stay tied to the message and not to what is drawn. The text shown on the label comes from a shortening helper in a new infotext header. It takes the message, the label's font metrics and its width. I want more than plain elision at the right edge, which QFontMetrics::elidedText would give. For the port message, dropping the device path in parentheses and the long explanation leaves "COM1 lässt sich nicht öffnen: keine Berechtigung …", which tells the user far more than a chopped-off tail. The tooltip is set only when the shown text differs from the message. Otherwise it is cleared, so an old long message's tooltip does not linger after a short one replaces it. The status bar, SB1, gets the same tooltip, since users may hover there instead.

The test pins this down at the real window width. It checks that the window is 810 pixels wide and that the shown text's horizontal advance is no wider than the label. The port case must produce the exact short form. The lost-connection case only has to fit, because how far it must be shortened depends on the font. A short message must come through unchanged with empty tooltips. In every case, infoText() must return the full message.